Every engine command is wrapped in an enter/exit bracket that holds a power assertion, counts nesting depth, pushes a trace name and logs entry and exit. The exit half must be written by hand on every return path. A missed path leaves the depth raised (so the engine never resets), the power assertion held and the trace stack unbalanced. Failure logs also print a hand-picked number labelled "line" that matches no source line. The bracket should close on every path, including early returns, and failures should report where they closed.

Today each command calls fe_cmd_start at the top and fe_cmd_end before each return, passing a status and an arbitrary exit-point number such as 23, 61 or 72. fe_cmd_start retains engine->power, bumps commandDepth, pushes a trace name and logs "FE CMD Enter". fe_cmd_end decrements the depth, calls be_reset only when the shared counter drops from 1, pops the trace and releases power. Each early return, like the invalid-argument path in VKEngineMarkNodes or the no-media path in handle_clone, needs its own fe_cmd_end. One forgotten call on a path that is added later leaves the depth stuck above zero, so be_reset never runs again and a request flag stays set for good. The exit numbers are printed with "line %d", which misleads anyone reading the log.

I want the close tied to scope. I'll add a small object, FeCmdBracket, that does the start work in its constructor and the end work in close. An open_ flag makes close run once, and the destructor calls close as a fallback. close returns its status, so `return cmd.close(status)` reads naturally at the return sites. A std::source_location defaulted at the call site replaces the exit numbers. A failed close then logs the real line of the close call, and the destructor fallback, which closes with kVKStatusOK, logs no line at all.

I won't use a plain scope guard that closes only at scope end. Order matters in these handlers. In handle_reload, handle_recover_* and others, the bracket closes before be_set_engine_state(kBeStateIdle) or before a notification or callback. In VKEngineShutdown it has to close before belog_close and workspace_lock_release, or the exit message would go to a closed log. So explicit close stays the normal path at every current site, placed exactly where fe_cmd_end was, and the destructor only catches paths that forget it.

There are edge cases. The destructor closes with kVKStatusOK, so a forgotten close on a failing path logs a plain "FE CMD Exit" rather than the failure. That is acceptable for a safety net, but every status-bearing path should still close explicitly. A second close must be a no-op, so nesting and the depth counter stay exact. The object must not be copyable, or two copies would each release. Because std::source_location needs C++20, the build settings probably need checking. The header has to declare the class and drop fe_cmd_start and fe_cmd_end. Callers elsewhere in the project still need a look and will have to move over too.

While I'm here, vk_lock_workspace compares the result of workspace_lock_acquire against a literal -1 to tell "held by another engine" apart from other failures. I'll compare against kVKStatusFailed and add a comment saying what each outcome means. That probably equals -1 today, but I still need to confirm that the lock code returns that constant for the contended case.

Tests should check that commandDepth returns to zero and power is released after an early-return path, such as VKEngineMarkNodes with mark 2. They should check that nested brackets trigger be_reset only from the outermost close and that a double close changes nothing. A failing close should log the line of the close call. A bracket left to its destructor should leave the trace stack and power balanced. The workspace-lock message should still pick the "in use by another engine" text when the contended status and a holder pid are reported.